With -v, bind, add and extract-all should print one line per entry, much as zip does: the entry's name, its size, whether it is stored or deflated (with level, packed size and the share saved), and whether it is encrypted. Today -v adds nothing per entry, so a user cannot see how well each file compressed without running `list` separately.

Each command needs the same per-entry text, so I want one formatter next to Describe, built from a TBoundEntryInfo. Every caller already has one: bind and add re-read the output with ReadBoundInfo, and extract-all holds the entry it is restoring. A CompressionLevel of 0 means the entry is stored, and then only the plain size matters. Otherwise I print plain size, then packed size, the level, and a rounded percent saved. Reading the facts back from the file, rather than from the entries just built, keeps the numbers equal to what `list` reports.

The subtle part is encryption. The stored bytes of an encrypted entry include a 4-byte check value. I subtract it so the packed size and the percentage describe the compression itself. I also guard against a zero plain size so the division cannot happen. The ", encrypted" suffix applies to stored and deflated entries alike. In add, I record where each new entry landed and whether it replaced an existing one, so I can print "replacing:" or "adding:" for it. The test should fix the exact lines for stored entries, for deflated encrypted entries (computing the expected numbers from the `list` JSON minus 4 bytes), and for extract-all. It should also check that -v combined with -q is rejected.